The scripted designer session walks through opening, editing, running and saving a form, but it never checks what the forms can hold at their edges. Three cases go unchecked. The first is a detail band set, through the property list, to the highest height it offers, then saved and reopened. The second is a value the list refuses, which it should name in a clear message. The third is a variable label copied into a fresh form that lacks its variable, which should arrive without it. The session should cover all three and save and reopen each resulting form, so that regressions in reading and writing show up in this end-to-end run.

Today TSession::Run opens the form and then works through its steps, ending with SaveTheForm(SaveAs) before it returns FFaults. Nothing in the run types into the property list or pastes across forms. Nothing checks that a form holding extreme values can be read back. The form reader elsewhere now tracks huge numbers and quotes refusals using the value as written. This session should exercise those paths the way a user would, through the window's widgets, not through direct calls.

I'll add one more step after SaveTheForm and call it last in Run. It selects the page's detail band and refreshes the window. It then types into the Height row of the property list. It double-clicks the value column, at the header's section 1 position plus a small offset, in the row's visual rectangle. Then it finds the QLineEdit that opens inside the viewport, selects all, deletes, sends the text as a key event and presses Return. Going through real input catches problems in the editor delegate, not just in the property setter. If the row or the editor is missing, I record a Fault and return, not crash.

First it types "1000000", and I expect Detail->Height() to equal 1000000. Then it types "abc". The answers gathered since before the first typing must be exactly one message: "Invalid property value 'abc' for Height." Counting from before the first value also checks that the valid entry raised no message. After that I save into a QTemporaryDir and read the file back with a separate TFormEditor inside a try block. A thrown Exception becomes a Fault that carries its message. A failed SaveFile is also a Fault.

For the paste case I look for the first TVyrvarlabel on the root with a non-null Variable() and note its name. I select it and trigger the menu actions by their text, "&Copy" and then "&New". Triggering goes through FromEventLoop, probably because those actions may open modal dialogs. On the new form I arm TVyrReport and click at (20, 20) to place a report. I need a report that has a page and a detail band; if not, that is a Fault. I select that detail band and trigger "&Paste". Then I expect no new messages and a label under the same name whose Variable() is null and whose parent is the new detail band. Last, I save it as pasted.rep and open it again.

Edge cases: the opened form may have no variable label, which should be a Fault with an early return, not a null dereference. Copied is const, so selecting it needs a const_cast. The menu texts include ampersands, so the step text strips them for readability while the matching keeps them. The new includes are QAction, QHeaderView, QKeyEvent, QLineEdit, QTemporaryDir and QTreeWidget. The window needs to expose PropertyList, FindPropertyItem, FormView and ArmClass; that still needs a check.

The unit tests alongside cover the same ground more tightly, including the out-of-range refusal and the page foot position after reopening. So this session's job is to confirm the whole flow holds together when the steps run one after another.